The task editor accepts an interval of any length. A value such as 99999999 hours is saved as a huge number of seconds. The task list cannot show that as an interval and flags it as invalid, so the editor stores something the rest of the program will not use.

The editor should refuse any interval longer than the list can show. It should use the same hint it gives for a bad interval and put focus back on the interval box. Every interval it does accept must appear in the list as entered and reopen in the editor with the same count and unit. Intervals saved before this limit existed must still open in their unit, not as raw text.

Today the editor has its own interval helpers. `unitSeconds` maps the unit text to 3600, 60 or 1, and `decimalText` prints up to 15 significant digits. `ShowInterval` parses the stored value as a double and shows it raw if it is not a finite number or its magnitude passes 1e15. Otherwise it rounds halves to even and splits it into hours, minutes or seconds. The only upper bound anywhere is that 1e15. The existing "largest count" row expects 99999999 时 to be stored as 359999996400. The shared interval code I am adding, `IntervalSeconds`, rejects anything beyond `MaxIntervalSeconds`, and `DisplayText` prints "（无效的时间间隔：…）" for it. That constant is probably the `int` maximum. So the editor and the list disagree about what an interval is.

The cause is two separate rules for one value. I want a single `TaskTime` module that owns this logic and that both the editor and the list call. It will hold parsing stored seconds, the int-range check, splitting into a count and unit, unit seconds, the seconds text, time-point splitting and start/exit parsing. The editor will then replace `unitSeconds` with `unitOf`/`unitText` over `TaskTime::IntervalUnit`, and `decimalText` will become the shared `SecondsText`.

I could widen the list to 64-bit instead, but whatever runs the intervals probably counts in `int`, so a wider list would only move the disagreement further along. Clamping in the editor is no better, because it would quietly save a different interval from the one typed. Refusing matches how the editor already treats a bad interval: the hint "请正确填写时间间隔(最小为1)！" with focus on `txtTimeSeparator`.

The boundaries are exact. 596523 hours and 35791394 minutes fit, while 596524 hours and 35791395 minutes go past the limit, as does 1000000 hours. Old data needs care. A stored 3600000000 must still open as 1000000 时, not as raw text. If it fell back to raw text it could be cut to the box's length and saved as something else. Shown in its unit, saving it unchanged is simply refused. For this, `ShowInterval` uses `StoredSeconds`, whose only cut-off is 2^63. Non-numbers still show as stored, in seconds.

Beyond the editor, the list has to switch to `DisplayText`. The time-point and start/exit branches of `ShowTaskTime` move to `SplitTimePoints` and `ParseStartExit`. The `<algorithm>` include leaves the editor along with `decimalText`. The save path needs a look so that it checks the seconds it computes against the limit before writing.

The new data-driven test needs one row at and one just past each boundary. For refused rows it should check the exact message, that focus is on `txtTimeSeparator`, and that nothing was stored. For accepted rows it should check that `DisplayText` of the saved record equals the listed text, and that `myEdit` reopens with the same count and unit. The "largest count" row becomes 99999999 秒 stored as 99999999, since 99999999 hours is now refused. The read-back test gains the 3600000000 → 1000000 时 row.